The write observer interface has a per-region hook that fires once a region's image file has been checked. It is forwarded through the observer list and called by the image writer, but its only user is a test that uses it to change an image just before the system copies it. I want this hook gone so that observers only see what they need: the image starting and the bytes written. The test must still show that an image changed between its size check and a system copy is either reported as changed or cannot be changed at all.

Today `WriteObserver` declares `RegionStarting`, documented as being called once the region's image file has been checked. `ObserverList` forwards it, and `ImageWriter` calls `m_observer.RegionStarting(region.Placed())` right after constructing `RegionBytes` and checking `GetProblem()`, before choosing between `CopyImageInto` and reading the bytes itself. In the test file, `Tamper` overrides it so that, when it does not want bytes, it runs its action at that moment. That is the only way the test reaches the window between the size check and a copy inside the system.

A hook whose only purpose is to serve one test is the wrong shape for a public interface. So I am removing `RegionStarting` from `WriteObserver`, from `ObserverList`, and from the call in `ImageWriter`. The writer's path then goes straight from the problem check to the copy-or-read decision, with no other change.

The test still has to cover that window. One option is to keep some internal test seam in the writer, but that is the same hook under another name. Instead I can drive the writer's own building blocks directly. In the "before a system copy" case I construct `RegionBytes` from `s.rows[0]` at position 0, which opens the image and checks its size, then run the change, then open a `ReplacementFile` on `s.output` and call `CopyImageInto` on it. If the copy returns `Unsupported`, I fall back to draining `Next` with a `kStreamBufferSize` buffer, as the writer would. This is what the writer does after the check, minus the observer. The "in pieces" case still goes through `s.Generate` with a `Tamper` that wants bytes.

`Tamper` becomes simpler. It always wants bytes, takes only the action, and runs it once on the first `Written`. The other test that uses it, the one checking that the old output survives until the new one is complete, already passed `true`, so it only loses that argument. I am also renaming the loop variable from `whileCopied` to `inPieces`, because the true branch is the one read and written in pieces, and the trace text already says "while copied in pieces" for it.

The expectations split by case. On Windows the image is held open without sharing, so `changed` stays false. The in-pieces run must produce a map, and the direct run must leave `GetProblem()` at `None`. Elsewhere, `changed` must be true. The in-pieces run must fail with exactly one `ImageChanged` message naming "kernel". The direct run must report `RegionBytes::Problem::Changed`, because there is no message sink there: the writer is the part that turns a problem into a shown message.

Both cases keep `EXPECT_FALSE(testing::Exists(s.output))`. For the direct case this depends on the `ReplacementFile` going out of scope inside the else block without being committed, and probably leaving nothing behind. I should confirm that against its destructor. The cut case matters most for the copy path, since a system copy of a shortened file may succeed quietly, and `RegionBytes` must catch that after the fact. I should also check that no other observer in the project overrides `RegionStarting`, since any `override` of it would stop compiling.